When two exports for a partner run within the same second, the second run opens a file with the same time-stamped name as the first and overwrites it. The earlier run's documents are already marked as exported, so their data is lost. Each run must keep its own file, while fixed-name files such as DEST.txt should still be rewritten by every run.

Right now ExecucaoExportacao::abreFicheiro just opens whatever path it is given. The writers build that path from Clock::now() to the second, so two runs in the same second get the same name. The later run takes the earlier file's place, and the documents the earlier run marked are no longer in any file. I could make every writer check for an existing file before opening, but then each writer would repeat the same logic. Instead I'll let the run know which of its files may replace a namesake. abreFicheiro gets a Nome argument that defaults to Unico, so DEST.txt has to opt into Substituivel. A nomeOcupado() query reports whether any non-replaceable file's path already exists. The writers for CTT, ProAlliance and the Urbanos/TAS files then loop: they advance with Clock::aposSegundo and open their files again until no name collides.

When descarta drops a file, its entry has to leave the set of replaceable files as well. ProAlliance opens two files, so a clash on either one should move both to the next second. A test should pin down three things. A second run in the same second gets the next second's name. DEST.txt is still rewritten. Several earlier runs in a row push the name on more than once.